Input widgets with long values draw text that runs under the caption box at the top, so the caption hides part of the value. Values that don't fit give no sign of being cut off. Callers also need a way to tell whether a shown value fits its box.

Today paintInputBox centres the value vertically in the box less `padding`, and the caption sits on top in a box of the widget's background. Nothing stops a tall or multi-line value from reaching up behind that caption box, where it is partly covered. Overflow also just clips, with no ellipsis. I want the vertical centring kept whenever the value fits and centring still leaves it clear of the caption. Otherwise the value starts right below the caption, and its last visible line ends in an ellipsis. I am also exposing inputCaption, so the label-else-input-name-else-"Input" rule lives in one place. Painting and measuring need the same caption height.

Some callers need to know up front whether the whole value shows, and the other file will call inputValueFits through inputValueFitsBox with docketInputPadding. So the fit test must reuse the exact layout that paintInputBox uses, not a separate guess at it. Tests should cover a short value centred, a value that fits but would overlap the caption if centred, an overflowing value that gets the ellipsis, the caption fallbacks, and inputValueFits agreeing with what is painted.